Importing logs into the cell library today leaves the user guessing. A file with no discharge table, or one that is not text at all, simply contributes nothing, and nothing tells the user why. When a table's time comes from the receive journal's start or from the file's time, because no date stamp dated it, that is also not reported. The import summary should name such files and say how their tables were dated, so that wrong or missing records can be spotted. Opening a library should also be able to refuse to create one where none exists, and should report that case clearly.

Right now the Library constructor always runs CheckBeforeOpening with no notion of mode, so the caller cannot ask it to open only an existing library. I give the constructor an OpenMode and pass it through to the check. When the check fails I keep check.missing in m_missing next to m_reason, so a command-line caller can tell "no library here" apart from a damaged file. I am not putting this in a separate factory function. It belongs with the existing state()/reason() pattern, and CreateIfMissing stays the default, so current callers keep their behaviour.

In importFiles, a read that fails is already recorded as a failure. A notText read should be recorded as a NotText problem and the file skipped. A read with no runs gets a NoTable problem but still continues as a Pending file, so it is counted in files, as the header comment says. When each file is accounted, I tally the RunDating of its inputs into a FileDating entry. Received can never come from a file, so that case is ignored rather than counted. SummaryText then prints a date line only for files where something other than a stamp set the time.

Tests should cover these points. An empty text file gives NoTable and still counts as a file. A binary file gives NotText and is skipped. The dating counts per file are right. ExistingOnly on a missing path sets isMissing and makes no file.